On the purchase-order entry screen, with lot control turned on for the company, the "Lotes usados" box does nothing useful. For the current item I cannot type a lot number and a quantity to record which lot the goods go into. An item's quantity also cannot be split across an existing lot and a new one. When the lot does not exist yet, I have no way to register it on the spot with its validity date and classification. Right now lot control in this screen cannot be used, and the per-item lot totals cannot be filled in here.

Today the constructor builds GroupLotes as an empty box spanning the tab's width, and CalculaNota only enables it when QueryNFI has rows. There is nowhere to enter a lot, so the entry's lots (Lotes, with its Usos) never get filled from this screen. ConfereLotesItens can only pass because items without uses pass.

I plan to narrow GroupLotes to hold a Número edit, upper-cased, and a Qtde edit whose Enter key runs a public EditLoteQtdeEnter. Beside it goes a "Dados do lote" box with number, validity picker, classification and Editar/Gravar/Cancelar buttons. Both boxes show only when m_controleLote is set. The typed input is checked by a pure ConfereUsoLote in the lot module, not inline. It returns "Preencha o campo Número", "Preencha o campo Quantidade" or the above-zero message, and empty when all pass. Keeping it outside the form makes it testable on its own and reusable. A number known to the entry or the company becomes a use right away, with the stored id and classification. An unknown number is held in an optional m_loteNovo and not added to Usos. The data box opens for editing with the number copied in. bbLoteGravarClick then appends the use with id 0, the quantity and the typed validity. Cancel asks for confirmation, clears the pending lot and locks the box again. Editar stays disabled because only new lots are edited here. EditLoteQtdeEnter returns early when QueryNFI is inactive or empty.

Edge cases include an empty number, an empty or non-numeric quantity, and zero or negative quantities. A non-numeric string fails through the `<= 0` test, since toInt gives 0, before the `ok` flag is read. Enter on Qtde must consume the key.

The test turns lot control on and seeds lot 900 'VELHO'. It rebuilds the form and receives 10 of item 1. It checks that an empty number shows the modal message, that VELHO for 4 yields one use with id 900 and classification "A", and that NOVO1 for 6 leaves the count at one with Gravar enabled. After filling classification and validity and clicking Gravar, there should be two uses, the new one with id 0, qtde and mult 6 and the given date. ConfereLotesItens should then return empty.